Every draw's projection in the Vulkan renderer is built as a translation by (x, y, 0) composed with a scaling by (x, y, 1). Today only the test file has these two matrices, as private helpers. The renderer should offer them beside mat4_mul, so the draw code and the tests build the projection from the same factors instead of separate copies.

The test file has local helpers, translation and scale, that return column-major Mat4 arrays. Translation puts x and y at indices 12 and 13. Scale puts x and y on the diagonal, with 1 in the z and w slots. TheRightFactorActsFirst uses them to check that mat4_mul applies its right factor first. Since these are the factors of every draw's projection, the renderer needs them too. Keeping a private copy in the test risks the test checking one layout while the renderer builds another. I'm moving them next to mat4_mul as mat4_translation and mat4_scale, declared in the header with a comment saying what they produce, and in the renderer_vulkan namespace.

The test then drops its local copies and calls the library ones. The identity helper stays local, because nothing outside the tests needs it. The bodies keep the same values in the same array positions, so the existing expectation, where (400, 150) maps to 2/800·400 − 1 under exact equality, should still hold. Draw code that builds its projection by hand probably still needs a look, so it can switch to these factors.